When a save writes the data file in place, a second program that opens the file can now fail in two ways: the save is still under way, or it was cut short. Both look like any other refusal. Those can leave the file part old and part new. Such a file must never open as sound. Callers, and the check tool's output, need distinct causes with advice: open again in a moment, or open for writing or run vesk restore. A read-write open should also put the backup back.

Today a save in place, done for a user who is not the file's owner, can leave the data file part old and part new with a whole backup in "<path>.old". The power-cut test shows that in this case the user has to copy the backup back by hand. The public header has no cause code that tells a caller why the open was refused. Another program can also be writing the file in place past a second's wait, and that gets no distinct cause either. The status-to-cause mapping already has entries for FileStatus values such as kBackupFailed, so the natural fit is two new statuses, kSaveUnderWay and kInterruptedSave. They map to new VESK_CAUSE codes 28 and 29, and CauseText gives each one advice. Folding them into a generic cause would lose that advice.

The header comments should say when each case happens. The first is -5 when the wait runs out. The second is -5 at a read-only open, since a read-write open restores the file from the backup. The check tool should print the message for these two causes. The power-cut test must pin several things down. A torn file never opens as sound, and a read-only open of it reports the interrupted cause. A read-write open then succeeds with cause NONE, and its message contains "restored from /data/sales.vsk.old". The snapshot after that equals the old data.